When several rows share a shape, their evaluation runs as a group, and each member's instructions are fetched from its own place in the code. In many compiled problems the members' slots advance by a fixed amount from one row to the next. In that case all but the first row's instructions are predictable, yet every member still has its instructions loaded on every pass. Such regular groups should be evaluated without reading each member's copy of the code. The residuals must stay exactly the same, and irregular groups must keep reading their own slots.

At present, `groupEvaluations` sorts the rows by shape. For every shape with at least `kFewestRows` rows, it cuts them into chunks of at most `kGroup` and records a triple for each chunk: the model row, an offset into `evalMembers_`, and a count. `evaluateGroups` then fills `start[j]` with each member's `rowCStart_`. It walks the model's instructions from `first` to `last` and, for each instruction, runs the rule on every member's own op at `start[j] + off`. That costs a gather of start positions and a load of a separate op per member per instruction, even when the members' ops differ only by regular offsets.

I want a second kind of group that carries steps instead of a member list. For each instruction of the first row, I store three step values, for `out`, `a` and `b`: the second row's field minus the first row's. Every later member k must then equal the first row's field plus k times the step. A new check, `evenSteps`, computes the steps from rows 0 and 1 and then tests members 2 onward. It does the product in `long long` so that a large k times a step cannot wrap and match by accident. It returns false when the chunk has fewer than two rows, because the final chunk of a shape can be that short. It also returns false as soon as any field of any member breaks the pattern. The length it walks comes from the first row's span in `rowCStart_`. Rows of one shape should have equal spans, but that equality is worth confirming in the shape grouping.

For encoding, I keep the triple layout and reuse the middle slot. A member offset is never negative, so I store `-1 - index` into a new `evalSteps_` for a stepped group; index 0 then maps to -1 and the two kinds stay apart. A stepped group adds nothing to `evalMembers_`. In `evaluateGroups`, a negative middle value selects a path that copies the model's op and runs the rule m times, adding the three steps to `out`, `a` and `b` after each run. The `E_POW` skip of the following instruction has to mirror the member path. The follow-on instruction's fields are covered by the step check too, since the check runs over every instruction in the span. Whether the rule for `E_POW` reads anything from that next op that would need stepping still needs a look against `rule`. A failure sets `failed`, and the function returns false once the group ends, as the other path does.

I considered a single stride for the whole row. But different operands can step by different amounts, and one operand may not step at all, for example a constant slot, which gives a step of zero. Per-instruction, per-field steps cover those cases without extra rules. When anything is irregular, the chunk falls back to the existing member list, so correctness never depends on the layout.

Beyond this, the header needs the new member and the declaration. The comment on `evalGroups_` must describe the negative encoding. `groupEvaluations` has to clear and shrink `evalSteps_` along with the other vectors.

The test should build one shape whose rows do step evenly and another whose b operands were first met by other rows in a scrambled order. Eight rows of `(- bk 1)` followed by eight rows of `(* ck b_order[k])` do this. Every residual must match the value computed by hand. That pins down both the stepped path and the fallback, and would catch a stepped group that wrongly assumed regular slots.